Printing a file today decodes and resamples the whole image into memory before any job exists, so one large photo can take as much memory as its full page of pixels. The page should instead be produced as the job takes it, so that no whole page is ever held at once. Then a file whose damage only shows partway through its pixels fails inside printing, not before it. Such a file should still be kept and left alone until it changes, not retried like a printer fault. The test doubles must let tests show both.

Today the fake image's `Render` hands back a `PageImage` marked Bgrx, with the requested width and height and a stride of four bytes a pixel but no data. `RecordingPrinter::Print` copies `image.Width` and `image.Height` straight into the job it records. With the real interface moving to `Image::Page`, which returns a writer, and `Printer::Print` taking that writer, this no longer compiles. The `PageImage` struct now lives only beside the reference PDF code, and a file damaged past its header can no longer fail before the job exists. So the fakes have to follow the new interface, and they must also be able to fail in the new place.

I give `FakeImage::Page` the same early failure `Render` had: a bad render status returns a null writer with that status, which stands for a header that no longer matches. Otherwise it returns a small fake writer that knows its width, height and a chosen write status. The loader's `Entry` gains a `write` status next to `render`, and it is passed through when the image is built. A test can then make a file fail at its header or while it streams, independently.

The recording printer still has to record the image's size, because tests check that the fit came out right. I could downcast the writer to the fake type and read its fields, but then a test would pass even if `Print` never called `Write`. Instead the printer writes the page through a sink, as the real adapter does. The fake writer sends a short PDF-like head holding an image dictionary with `/Width` and `/Height`, and the printer parses the size back out of what it received. That way the recorded size proves the page actually went through the sink. The parser returns 0 x 0 when there is no image dictionary, so a missing write shows up as a wrong size rather than a crash. The printer stops keeping bytes once it holds 4096 or more, which is enough for the head, but a piece that arrives while it holds fewer is kept whole, so a longer writer can take it past that cap. I need `<cstdlib>` for `atoi` and `<tuple>` for `std::tie`.

Order matters inside `Print`. The state probe and the configured `printFailure` still come first, so a printer failure returns before the page is written, as before. If `Write` fails, the printer returns `{0, written}`, meaning no job id and the writer's own status, which matches "the adapter cancelled whatever it had created". If the sink refuses, the fake writer reports `HF_ERR_JOB_FAILED`, as the interface says. The stop signal is now passed on to `Write` instead of being ignored.

In the engine, that zero-id failure goes to the branch that erases the ledger entry and keeps the file. With the new check on whose fault it is, `HF_ERR_DAMAGED`, `HF_ERR_NOT_IMAGE` and `HF_ERR_TOO_LARGE` become Handled, and everything else stays RetryLater. The state is set back to running before `Keep` is called.

Tests should pin these down. A file whose write fails with `HF_ERR_DAMAGED` records no job, leaves no ledger entry, is kept with that error, and is not tried again until it changes. A printer failure is still retried. A render failure still fails before any job. The recorded width and height still equal the fitted size, which shows that `Print` really wrote the page.